A block can be one of places within a larger part, but today the only way to reach the part's statements is to look each place up in the part by hand, and there is no block of those statements to pass on or to index again. I want a block of places to yield the part's statements it names, indexed the same way. Every place must be checked against both the block and the part, so that a block running past its part's end, or lying wholly after it, never hands out statement numbers the part does not hold.

Right now `Block` has `operator[]` and `Rows`, and a place outside a block gives the number it would take, negated via `PlaceOutsideItsBlock`. For places within a part, the test composes two lookups, `half[outlets[k]]`. That works for one place, but it never produces a block of its own. I want an `In(part)` that returns a plain `Block`, so that `In(part)[k]` is the statement at place k and the result can be indexed or nested again. Making it a `Block`, and not a wrapper type, keeps every existing check.

The result starts at `part.first + first`. Its size is this block's size capped by the room left in the part, `part.size - first`, and the room is zero when the part does not hold `first`. The usual bounds check then negates any place past either end, with the number that place would take. The tests have to cover several cases. There are places inside the block, and places past the block's end or negative. There is a block that runs past the part, as with {95, 10} in a part of 100 from 500, which gives 599 at place 4 and -600 at place 5. There is a block wholly after the part, whose place 0 gives -600. Last, a block nested within such a clipped block must still treat places past the part as outside. The header comment also needs a line saying what In does.